Three places in the SDL front end read a renderer's picture back and flip it into the bottom-up BGR form that screenshots are written from. They are the main game window's capture, the debug windows' capture, and this second window's window shot. Each has its own hand-written copy of that code. The check that refuses to open a window when SDL has fallen back to an invisible video driver is also written out twice. The copies already differ a little. I want one shared behaviour for each, so the windows cannot drift apart.

In this file, init() checks after SDL_Init whether SDL picked the "offscreen" or "dummy" driver while SDL_VIDEODRIVER was unset or empty. If so, it refuses to create a window and fills `why` with "no display reachable; SDL offered only its … driver". The game platform's init does the same check word for word. saveWindowShot() queries the output size and returns early on a non-positive size. It then reads BGR24 pixels, returns on a read failure, and flips the rows before writePng. The game platform and the debug windows do the same read-and-flip with small variations. The game capture still flips a zeroed buffer after a failed read. The debug capture guards the size with std::max.

I plan to move the driver check next to makeSdlPlatform as invisibleVideoDriver(why), declared in the sdl_platform header, and have both init functions call it. The read-back becomes readRendererPixels(renderer, out, w, h) in sdl_picture. It returns false and leaves `out` untouched when the size is non-positive or the read fails. This fits saveWindowShot exactly, since it already gives up in both cases. I'll include both headers here. Each caller keeps its own policy on failure. The game capture fills in a black picture at the renderer's size, clamped to zero. The debug window keeps its previous shot.

The condition has to stay exact after being turned into an early-return helper. A null driver or any other driver name passes. A non-empty SDL_VIDEODRIVER passes even with dummy. An empty SDL_VIDEODRIVER counts as not asked. Tests set SDL_VIDEODRIVER to dummy and must still get a window. A test should pin that down, and should also check that a window shot has the size and row order a capture reports.